The main window loses track of which child window is in front in two situations. First, when closing is refused because a child has unsaved edits, that child should stay in front with the main window titled after it, and the menu should not come back over it. Second, when a menu tile reopens a window that is already open, that window should become the active screen again. The title should read "VORA - <its title>" and the active-screen record should point to it. Today only returning to the menu retitles anything.

Right now the handler for QMdiArea::subWindowActivated only reacts when the activated widget is the menu, calling frmMenuPrincipal->FormActivate so the title goes back to "VORA". If any other subwindow is activated, nothing records it. So after restaurarMenu, clicking the tile of a window that is already open brings its subwindow forward, but the main title stays "VORA" and dmRecursos->TelaAtiva is not updated. In FormCloseQuery, when fecharFilha refuses (the child is still editing), the code still falls through to restaurarPrincipal. That probably puts the menu back in front over the window the user has to deal with.

I want the activation signal to be the single place where the active screen is recorded. For a non-menu widget I call atualizarTelaAtiva with its windowTitle. I only do this when the widget is visible, so activations during setup or teardown don't record a half-built or closing window. I also return early when there is no widget. In FormCloseQuery I stop treating a refused close like an accepted one. I re-activate the child's QMdiSubWindow, found through tela->parentWidget, and return false before restaurarPrincipal. That activation then goes through the same handler, so the title is restored too. TelaAtiva is cleared only when the close succeeds.

The tests should pin down both cases. After a refused close the active subwindow holds the editing widget and the title is "VORA - Grupos". In the button test, restaurarMenu gives "VORA". Clicking again creates nothing new, sets the title to "VORA - Cadastro de Usuários", makes TelaAtiva that window, and leaves two subwindows.